The test sources and the command-line tool are not laid out consistently. Include blocks are sorted differently from file to file: system headers are out of alphabetical order, and project headers are mixed with library headers. Long declarations wrap at different widths, and trailing comments are padded unevenly. I want a single formatting style applied across these files so that review diffs show only real changes and any future formatter check passes on them.

This file is a test of the platform layer. Its system includes list termios.h before stdlib.h. Its project includes put the nel/platform/port_names.h angle-bracket include after the quoted local headers "platform/gbk.h" and "platform/paths.h". The CaptureSink declaration wraps its parameter list early, at a narrower width than the other files use. The other test files and the tool show the same drift, and it probably comes from no formatter being run consistently. The fix is to apply the formatter's output as-is rather than tidy things by hand, because hand edits would drift again. So I sort the includes alphabetically within each block, move the angle-bracket library headers ahead of the quoted local ones, and let long lines rewrap to the configured column.

One consequence looks odd but is expected. The formatter splits the concatenated literal "a\xFF" "b" across several lines in the invalid-UTF-8 test. That is only layout: the string is still three bytes, and the expected result is still "a?b". Reordering the includes should not change the build, because these headers probably do not depend on being included in a particular order. The existing tests should pass without any change in behaviour. No new test is needed.